A batch lookup over stdin needs to split each word's search into two steps: look the word up now, and gather the entry window a few words later, perhaps on another thread. Today a session holds its dictionary file by value and reopens it whenever the path changes. A window gathered late could then read a different file from the one the lookup searched. Each deferred window must come from the file its word was found in, while new lookups see the replaced file.

Right now `DictionarySession::Search` calls `Refresh`, which may `Reopen` and replace `m_file`, an `std::optional<FileHandle>`, in place. It then runs `SearchOpenDictionary`, which does the lookup and the gathering in one go. Nothing lets a caller keep the file a lookup read. If the path is renamed over between lookup and gathering, the offset in the `LookupResult` would be applied to the new file. The new file can have a longer first line, so the offsets do not line up. I am making `m_file` a `std::shared_ptr<const FileHandle>`. `Reopen` drops the old pointer, opens into a local optional, and only on success wraps the moved handle in `make_shared`. A holder of the old pointer keeps that file open. I am adding `LookUp`, which refreshes, runs `LookupWord` against the current file, and returns the result together with that shared file. It also records `strWord` and `m_last` as `Search` did. When there is no file it returns an empty file and leaves the reason in `m_openError`.

`Search` becomes `LookUp` followed by `GatherAfterLookup` on the returned file, so it behaves as before. That needs `GatherAfterLookup` exposed from the search code, and `<memory>` in the header. Copying the whole handle, or reopening by path at gathering time, would not pin the exact file. A test should look a word up, rename a file with a longer first line over the path, and look the word up again. The two file pointers must differ, and each gathered window must come from its own file. A later plain search should show the new file, and suggestions made from a lookup should match `SuggestWords`.